The SMTP element of the configuration has no way to ask for an encrypted connection, so alarm e-mails and the login password always go to the server in clear. I want the element to choose a TLS mode (none, starttls or implicit), whether the certificate is checked (tlsverify) and a CA file (cafile). A misspelt mode or a non-Boolean tlsverify must fail the e-mail rather than quietly send in clear. The event log should warn once when a password still goes in clear to a remote server. Debug mode should note each e-mail whose certificate is not checked.

Today ReadSmtpSettings reads only the server, port and credentials, and it sets Authentication to Login when both user name and password are present. A port that is not a number already raises its conversion error. I'll follow that: read tls case-insensitively with a default of "none" and parse it, probably with ParseSmtpTls next to TSmtpTls. If it names no mode, I throw EConvertError with the text "tls \"...\" is not none, starttls or implicit". Falling back to none would send the password in clear. tlsverify defaults to true and goes through ToBool, so "perhaps" raises that conversion's own error. cafile defaults to empty.

The clear-password warning needs the event logger, so SendLoggedMail gets a TEventLogger parameter, and TMailJob::Attempt has to pass the one it receives. Whether the server is on this computer is only known once the client has connected, so I check right after Connect using ConnectedToLoopback. A static atomic flag limits the warning to once per run, because one warning per e-mail would bury the log. An unverified certificate gets a debug line on every e-mail. I'll also move the message building out of TConditionItem::PostEmail into a shared function, so tests can build the same alarm message.

Tests should cover a table of attribute cases with mixed-case names and values, the exact error texts, the debug line against a self-signed implicit-TLS sink, and condition items that fail before any connection is made.